Creating a database file and repairing the archive both leave temporary files in a folder that other running programs may be working in at the same time. Today only creation waits for other programs, and it waits with no limit, so a program stalled in its turn freezes every other one. Repair does not wait at all, so it can clear files another repair is still using. Where the folder cannot be locked, the final rename can overwrite a database another program has just made. I want creation and repair to take turns, give up with an "in use" error after a bounded wait, never replace an existing file, and have failed repairs leave nothing extra on the disk.

Today `Database::Crea` opens the parent folder and takes a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A small local `Turno` struct closes the descriptor when the function ends. Inside that turn it checks that the path is free, builds the file under a temporary name, and puts it in place with a plain `::rename`. Three things go wrong here. The wait is unbounded. The turn belongs to this one function. And `rename` silently replaces whatever is already at the destination.

The repair in `RiparoArchivio` now needs the same turn. It clears what an earlier, cut-short attempt left, and that must never be the work of a repair still running in another program. But the repair probably ends up calling `Crea` in the same folder while it holds the turn. `flock` locks belong to the open file description, so a second `open` plus `flock` in the same process would conflict with the first and deadlock. That rules out simply copying the struct. I am turning it into a class, `TurnoCartella`, declared in the header. It keeps a process-wide count per folder, keyed by `absoluteFilePath` so that different spellings of the same folder match. If this program already holds the turn, the constructor only bumps the count. Otherwise it opens the folder and tries `LOCK_NB` until it succeeds. The destructor closes the descriptor when the count drops back to zero. Copying is deleted so the count stays honest.

For the bounded wait, I retry the non-blocking lock every 100 ms. On the hundredth retry I close the descriptor and throw `Err::InUso`, meaning another program is making files in that folder. The loop only goes on while the error is `EWOULDBLOCK`. Any other failure, or a folder that cannot be opened, means the lock is not available there, as on some shares, and the program proceeds as it would alone. That keeps the old behaviour for those filesystems.

Without a lock, two creators can both pass the existence check. So the final step becomes `renameat2` with `RENAME_NOREPLACE`. When that call is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a plain `rename`, but only after checking again that the path and any symlink there are absent. On any remaining failure the temporary file is removed. An `EEXIST`, or a file that has appeared in the meantime, reports `Err::DatabaseEsiste` instead of an invalid path. Callers already treat that as "someone else made it".

Other places must follow. `CreoArchivio` should record `InUso` itself as the creation error, rather than folding it into "file not found" with an obstacle text. `RiparoArchivio` takes the turn right after checking that the folder accepts files, and reports a timeout through `fallita`. When the rebuild fails, it also removes the `.BAD` copy it made, so failed attempts add nothing to the disk. The existing repair test needs updating accordingly. After a disk-full failure, only `ARCHIVIO.MDB` and `PIENO` remain. In the message-174 case no copy exists, and the count of copies is asserted only on the success path.

Tests should pin down several things. A second program holding the folder lock makes creation fail with `InUso` after the bounded wait, rather than hang. Taking the turn twice in one process does not block. Creation never overwrites a file that appears between the check and the rename. A failed repair leaves no `.BAD` behind.